Several source files no longer match the project's formatter configuration. Short functions sit on one line, some statements run past the column limit while others are wrapped even though they would fit, lambdas in the parameter table are packed onto single long lines, and system headers such as dirent.h and sys/types.h are mixed in with the standard C++ headers. Running the formatter over the tree rewrites these files, which clutters every later review with unrelated whitespace churn. The files should match the formatter's output exactly, with no change in behaviour.

This file, a FUSE filesystem that serves a folder slowly and keeps request statistics, compiles and behaves correctly, but its layout has drifted from the formatter settings. SourcePath, IsStats and Truncate have their bodies on the same line as their signatures. The include block places dirent.h alphabetically among the C++ standard headers rather than next to sys/stat.h and unistd.h. In main, the assignment to g_settings.readaheadBytes runs past the limit, while the snprintf call in StatsText is wrapped earlier than it needs to be and the args vector for fuse is wrapped although it would fit on one line. The limit looks like roughly 100 columns, though that is an inference from where lines break.

The cause is probably that these files were edited by hand, or formatted under different settings, since the last formatter pass. I will not fix each spot by hand. Hand edits tend to drift again, and this drift spans several files: the benchmark driver's CompareAlternately calls, the lambdas in the kMirrored table, a header whose sys/types.h sits among the standard includes, and a `struct stat st{}` declaration. Running clang-format with the project's configuration over the affected files puts them all in one consistent state. Where the formatter's choice looks odd, as with the space it puts in `struct stat st {}`, I accept it, so that the next run is a no-op rather than a fight.

The one edit that is not pure whitespace is the include order. dirent.h moves up to the top of its include block, ahead of algorithm. None of these headers depends on being included after another, so the order changes nothing. The same reasoning covers sys/types.h in the header that comes before cstdint and string. Nothing else needs to change: every token in StatsText, Truncate, the option parsing in main and the fuse argument vector stays the same, so the stats text, the -EROFS returns and the mount arguments are untouched.

To check the work, the project must still build cleanly, and a second formatter run over the same files must produce no changes. The existing benchmark and mount behaviour need no new tests, because the logic is unchanged. A quick run that mounts the share and reads the stats file is enough to confirm that nothing else moved.